The overlay helpers that the wisp window uses (visible part, hover, clickable region, staying clear of the answer card) keep their bookkeeping apart from the application state this code is handed. That hides a dependency, makes it unclear which state a window belongs to, and lets tests mix up state between shells. A test can also only ask a process-wide flag whether pointer tracking still runs. Overlay bookkeeping should belong to the application state that is passed around, so each shell's state is self-contained and tests can check the prepared state directly.

Today the wisp code calls the overlays module with only the shell: set_visible_part, apply, clear_hover, refresh_window, clear_of_card and hide_answer all take `app` and no state. Whatever overlay data they read or change (the visible part of each window, the hover flags, the card's rectangle for clear_of_card) must be found some other way. That is probably a lookup through the shell's registered state or a module-level global. The wisp functions themselves already hold a `state::SharedState` (show, hide, cmd_hide_all) but do not pass it on. place and cmd_resize do not receive it at all.

I want the overlay state to live in `state::AppState` and to be handed over explicitly. I could keep the lookup through the shell, but then a test has to register its state on the shell and compare pointers to prove the hook uses the right one. It also keeps a hidden coupling that only shows up at run time. Passing `AppState&` makes the dependency visible in every signature. The tests suggest the same direction: they check `state->overlays->tick_running()` on the prepared state, and they check for a thread named "pointer-tick" in place of a process-wide helper.

The trickiest spot is show. place runs through `app.run_on_main`, which may run after show returns, so the lambda must not hold a reference to a local. I capture the `SharedState` by value, which keeps the state alive until the main-thread task runs, and dereference it inside the lambda to call place. hide and cmd_hide_all just dereference the state they already have. cmd_resize needs a new `SharedState const&` parameter. clear_of_card needs the card's position from the state, and set_visible_part and refresh_window need the per-window records. The early return when the "wisp" window is missing stays as it is.

Other code has to follow. The header declaration of cmd_resize changes, and the command that handles wisp_resize must pass the state through. The shortcut actions in the hotkeys code (nudge, open_settings, type_question) gain a state parameter for the same reason, and their callers need updating. `setup::testing::stop_background` now takes the state too, because removing the pointer monitor means reaching the overlay record that now lives in the state. The test fixtures' TearDown has to pass `*m_prepared->state`. I still need to go through every caller of the overlays functions and check that none still relies on the old lookup.

For tests, the running setup should show that the hook tracks the pointer for the prepared state itself (`tick_running()` true) and that a "pointer-tick" thread exists in the process. The fault-after-setup test should check that no "pointer-tick" thread survives, so nothing holding the shell outlives it. It also helps to pin down that a wisp shown while hidden gets the empty visible part before its page reports a size. After a resize, the visible part and the window position should come from the same state the card uses.